When the kernel's routing socket can't be used, the neighbour table falls back to /proc/net/arp. That path can't be tested: a refresh always tries the socket first, and the file is taken in a single read. Nothing checks that text arriving in several pieces is assembled correctly, or that a read failing partway leaves the last reading in place. I want both sources, the socket's dump and the file's text, to be something a test can supply. The file should be read to its end, and text that an error or the size bound cuts short should not count as a reading.

Today Refresh calls ReadNetlink, which returns 1, 0 or -1. It opens a NETLINK_ROUTE socket, sends the dump request, reads the answer through ReadDump with a recv lambda, and closes the socket. Only on -1 does Refresh open /proc/net/arp. It takes up to kMaxTableBytes in one file.read, and accepts the text only if there was no file error and the size stayed under the bound. The socket and the file are both created inside this one function, so a test can drive ReadDump with fake datagrams but can never reach the file branch. That branch also trusts a single read call to bring back the whole generated file.

I want the opening of sources kept apart from the reading of them. OpenDump does only the socket work: it returns the fd once the request is sent, or -1 after closing the socket if sendto fails. It becomes static, and with no nowMs parameter the Q_UNUSED goes. A new public Read takes two Receive callables. If dump is non-null it hands off to ReadDump; otherwise it pulls the file's text through arp in 32768-byte chunks until arp returns 0. A negative return means no reading. So does text whose size reaches kMaxTableBytes, which is the same "filling the bound means it was cut" rule as the old strictly-less check. Refresh builds the file source as a lambda that opens the QFile lazily on its first call, so the file is never touched when the socket works. On Linux, when OpenDump gives an fd, Refresh passes a recv lambda over it, then closes it. Otherwise it passes an empty dump. I prefer this to a test hook inside Refresh because the real path and the tests then run the same Read.

One behaviour goes away: when the file can't be opened on the first reading, the old code set m_readable to false. I need to check whether anything else still depends on m_readable and whether this case needs its own handling. An empty but readable file now goes straight to Parse with empty text, and what Parse makes of that also needs a look.

The header comments for Read and OpenDump change accordingly. The test helpers need a Chunks source that hands out file pieces, returns 0 at the end and treats an empty piece as an error. The tests should pin down several things. Text split across chunks parses the same as in one piece. An error after some good chunks gives false and keeps the last reading. A total that reaches the bound is refused. A non-null dump is used even when arp would succeed.